Reading a frame currently looks up the file's name more than once. A movie's decoders, and cached frames, can then outlive a file that is renamed over or rewritten in place, so a stale image may be served. One read should look up the name once. The file state found then should decide whether kept decoders and cached images still apply. The header comment for movies also still says they always give 8-bit RGB, though they now give 8- or 16-bit RGB or RGBA.

Today readFrameInto checks QFileInfo(path).isFile() and then hands only the path to the codecs' readInto. The movie branch there opens by localPath(path) again. So each read looks up the name at least twice, and nothing ties the decoder kept for a movie to the file that was actually found. A frame cache keyed on source and conversion alone has the same problem: it cannot tell a rewritten or replaced file from the one it cached. I want one Bsc::FileState per read. readFrameInto gains an optional const Bsc::FileState* parameter, placed last with a nullptr default so existing callers still compile. When it is absent, readFrameInto reads the state itself and keeps the release-on-missing behaviour. That state is passed on to codecs().readInto, which now takes it by reference, and the movie decoder path is keyed on it.

The header needs the FileState include and an updated comment, and the stale movie comment gets fixed too. Tests should cover a few cases. A caller's FileState must be used without a second look-up. A file replaced between reads must not reuse old decoders or cached frames. A missing file must still release footage and return false.